When a project is opened while another project's window is active, the design result table in the new project's window comes up filled from the wrong project. Its rows and columns show the other project's flagged results and iteration values, or nothing at all, because the table is built before the new window becomes the active one. Each project window's result table should always show that window's own project, whichever window is active when the table is filled. A table that belongs to no project document should keep behaving as it does today.

Today the result grid view asks GetActiveSystemManager for its system manager in three places. CollectShownResults uses it to reach the document's design version manager. Refill uses it to get the current design version it lays out. RemoveResultIDs uses it to turn a component ID into a component before removing matching entries from m_ShownResults. That is fine once the window is active. But while a project is being opened, its page is created and filled before its frame becomes the active one, so the "active" manager belongs to whatever project was in front before. The new table is then built from the wrong project's design version.

The view already knows its own document through GetDocument. When that document is a CVellich_DesignDoc, I can take the system manager straight from it. I'll put that behind a small private helper that falls back to GetActiveSystemManager when the view has no design document, since some tables may live without one. I'll use the helper at all three call sites so collecting, refilling and removing always agree on one project. The dynamic_cast keeps the fallback path for other document types. Making the active-window switch happen earlier would be the wrong fix: the view should not depend on activation order at all. The fallback still needs a null check, and every call site already guards against a null manager, so that stays the same.

The test should set up a second CVellich_DesignDoc that is not active. It gives that doc's current sheet three iterations, places a component there with a flagged result, and places a same-named component in the active project without the flag. Then it attaches the view to the new doc and refills. The test must check that the grid shows the opened project's result heading and its iteration values down the column, not the active project's content.